Several GUI tests wait a fixed time with QTest::qWait and then check the result once. When the machine is slow or busy, these waits can be too short, and the tests fail for no real reason. I want these checks to retry until the condition holds or a timeout runs out, so the suite stops being flaky.

In the zebTextData number-box test, the box gets focus, the test sleeps 20 ms, and then it asserts that selectedText() is "1". The whole text is selected on entry, probably through a deferred or queued call after focus-in. If that call has not run within 20 ms, for example under load, the assertion fails even though the behaviour is correct. The fixed sleep is both a guess and a delay.

I am replacing the sleep-then-check with the shared polling expectation from support/Wait.h. EXPECT_SOON keeps the event loop running until the condition is true, so it also fails cleanly if the selection never happens. I prefer it to QTRY_VERIFY because it reports through gtest, and most of the other test files are moving to the same helper. The later keyClicks checks run synchronously and can stay as plain EXPECT_EQ. The test still pins down that entering the box selects all of its text.